Several browser test files are not laid out the way the project's formatter would lay them out. Long string arguments, multi-line lambdas inside assertions, and calls split across lines are wrapped by hand and inconsistently. Running the formatter rewrites them, which adds unrelated churn to any later edit. The wanted outcome is test sources that already match formatter output, with no change in what the tests do.

In the RealEvents fixture, SetUp serves "/popup.html" with the anchor markup starting on the same line as the `Page("popup", ...` call, not with the arguments broken onto their own lines. "/frames.html" is split over two lines even though it fits on one. In FramesNavigationsPassThroughTheUrlBoxWhichEndsOnThePage, the `<<` message chain after the PumpUntil lambda is not aligned the formatter's way. The PumpUntil around `webkit_web_view_is_loading` also puts its lambda body on the same line as the brace. The cause is plain hand wrapping. The formatter would reflow every one of these spots the next time anyone touches the file.

I will reformat to match the formatter's output. I will not restructure the code, for example by pulling the long HTML strings out into constants. That would be a real edit and would need review as one. Here the only goal is zero-churn formatting. The string literals have to stay byte-for-byte identical after re-wrapping, because adjacent-literal concatenation keeps the served HTML the same. That matters most for the Japanese anchor text and the inline style. The same pass applies to the HostilePages and RealWindow test files, including the openssl command string and the soup_server calls. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.